Saving a draw on the entry page silently replaces whatever is already stored for that date, even when the numbers differ. Another program may also have changed the stored draws since they were loaded. A stored draw should never be overwritten unseen: ask the user first.

Right now saveEnteredDraw copies the history, calls storeDraw at the chosen position p, and then writes the file with writeHistoryKeepingBackup. Nothing checks whether position p already holds a different draw, so a slip on the date combo wipes out real data with no warning. I want a member, confirmOverwrite, that takes the history, p, the board selection and the plus 5 text. It returns true when p is new, or when the stored record matches what is being saved. Otherwise it asks the user. It needs NumberSet, so the header gets a forward declaration next to ProgramState and AppPaths.

I take the selection and plus 5 text before anything is reloaded, because a reload puts the last draw on the board. The history may be reloaded from disk first, which means p is computed again from the date. That is why the question must run against the reloaded history and not the old one.

The tests should pin down four cases:
- a new position saves without asking
- an identical draw saves without asking
- a different draw asks, and a refusal leaves history and file unchanged
- storeDraw now also takes today's date as an argument